The gallery window has tabs for windows, alerts and sliders, but nothing that shows the input controls. Switches, a plain account field and a secure password field cannot be looked at side by side or checked by eye. I want an "Inputs" tab so these controls can be browsed and screenshotted like the other widget families.

Right now createGalleryWindow builds a QTabWidget and wraps each page factory (createWindowsPage, createAlertsPage, createSliderPage and the ones before them) in scrolling() before adding it as a tab. There is no page for text fields or switches, so they never show up in the gallery. The file's own pattern suggests the fix. I add a page factory, createInputsPage, in its own InputsGalleryPage header, include that header next to the others, and add the tab after Slider with the same scrolling() wrapper. Hand-building widgets inside createGalleryWindow would break from that pattern. Keeping the page standalone also lets tests create it without opening the whole window.

The page itself lives in the new file. A test should build it on its own and pin down its contents. The account PlainTextField must not grab focus when shown, but becomeFirstResponder should still work. The SecurePlainTextField must start in secure entry. There should be exactly eight MiraSwitch instances. Pressing Space on the last switch should turn off secure entry and show "correct horse". The test should also save a screenshot of the page.